The configure sheet mishandles trail and path types that have no radio row of their own. Such a value, for example a hand-edited trail type of 7 or a path type of -1, opens with no row selected. Pressing OK without touching those rows then writes -1 over whatever was stored. Each type needs a row that stands for "everything else", so the sheet always shows what actually runs, and OK must never change a value the user did not choose. Separately, if the settings file is a FIFO or another non-regular file, OK should fail at once with a clear error instead of hanging.

Today the trail type and path type each have two radio rows, 0 and 1, named IBtrailTypeRow0/1 and IBpathTypeRow0/1. Any other value, such as a trail type of 2 or 7 or a path type of 4294967295 (a stored -1), opens with neither row checked. When OK reads the controls back, an unchecked group turns into 4294967295u. So a user who opens the sheet and presses OK silently rewrites trailType and pathType to -1 in the store. The existing tests even pin this down: the range test expects {4294967295u, 1000, 4294967295u, 20} after OK, and the ring test has a case "no row shown, to no row" that ends at 4294967295u. That is the bug, not a behaviour worth keeping.

The view already treats the unnamed values as one behaviour. A trail type other than 0 or 1 erases nothing, and a path type outside the named ones leaves c still. So the honest display is a third row in each group, index 2, standing for that behaviour. A value of 7, 2 or -1 then shows row 2 checked. The shown() helper in the tests must scan three rows instead of two, and the expectations change from -1 to 2 where the view holds such values.

The subtle part is writing back. If row 2 simply meant "write 2", an untouched sheet would still rewrite a stored 7 or -1, only to a different number. Instead, the sheet should remember the value it opened with. If the row that is checked at OK is the row that value maps to, OK gives the original value back. That covers the user who clicks another row and then returns, which should also restore the original (7 with path type 5 stays 7 and 5). Only a deliberate move from a different row onto row 2 writes 2, and a named row writes its own number. I prefer this to keeping the raw value in a hidden field or refusing to open: the display stays truthful, and nothing the user did not choose is ever written.

The trail ring follows from the trail type that OK applies. A lasting trail left alone stays at 2 and allocates nothing, and going from 7 to the erased row allocates a ring of the trail length. I'll replace the old "to no row" case with these two.

The second problem is the store itself. Opening a FIFO with no reader for writing blocks for ever, and the sheet's OK blocks with it. The store layer should probably check that an existing file is a regular file before reading or writing. If it is not, the write fails with "not a regular file" and the FIFO is left as it is. The sheet should still close, and the view should still take the new values (trailType 0 in the test). configureSheetSaveError should read the path followed by ": not a regular file". The store's own tests and its directory lookup probably need a look alongside this.

The tests should pin several things down. A table-driven case covers untouched, away-and-back, choosing row 2, and choosing a named row, checking both the view's fields and the saved lines as signed integers. The range test's OK keeps 7 and -1. The FIFO test uses mkfifo in the store directory and asserts that the sheet is hidden, the error text matches, and lstat still reports S_ISFIFO afterwards. That test needs sys/stat.h.